Renaming a file in place rejects any new name containing a backslash, so a user can't type "sub\b.txt" to move the file into a subfolder of the current folder while renaming it. Backslash-separated paths should be accepted, in both the folder pane and the result list. Slashes and NUL characters must still be refused.

Today the check that guards an in-place rename, IsPlainName, refuses empty text and any text containing a backslash, a slash or a NUL. RenameOrWarn calls it before RenameFile, so "d\b.txt" shows the "Failed to rename" box. But the backslash is the device's own separator, and JoinPath already builds folder + "\" + name. So if I stop rejecting it, the joined path simply lands in the subfolder, and RenameFile moves the file there through platform::moveFile. I'm renaming the check to IsDevicePathText because "plain name" would no longer describe what it accepts. Empty text, a slash and a NUL stay rejected. Whether "..\" escapes upward is left to the device, and the old "..\a.txt" test case goes.

The tests should pin down four things. A NUL in the name still fails. "d\b.txt" succeeds in the pane and in the result list. After the move, the pane lists only c.txt, because the file has left the folder. The result list shows "\r\d\b.txt".